Several forms-related test fixtures (text-ask, submit and serialise) each copy the same SetUp/TearDown code. That code initialises the forms module with a font list on top of the HTML fixture and finalises it on the engine thread afterwards. The copies can drift apart and each new forms test has to paste them again. The setup and teardown should live in one shared place.

Right now TextAskTest derives from HtmlFixture and overrides SetUp and TearDown. SetUp calls HtmlFixture::SetUp, asserts that Form_initModule(ctx()) returns 0, and asserts that Font_listCreate returns 0 when it fills Form_module(ctx())->font. TearDown runs Form_finiModule inside run() and then calls HtmlFixture::TearDown. SubmitTest and SerialiseTest repeat those blocks with the same calls. I'll lift them into a shared base fixture in a tests/html/html_forms_fixture.h header, which derives from HtmlFixture. Each test class then inherits from it and drops its own overrides. A base class fits better than a helper function or macro, because gtest already drives SetUp and TearDown through inheritance.

The base has to keep the order exactly: base setup before forms init, and forms teardown on the engine thread before base teardown. Otherwise the module gets finalised after the context is gone. ASSERT_EQ inside SetUp only returns from SetUp. gtest still skips the test body on that fatal failure, so moving the check keeps that behaviour. Other forms tests that still derive from HtmlFixture with their own copy probably need a look as well. The existing tests passing unchanged is the check here.